Building the plot window's text boxes does more work at start-up than it needs to. Each box's text is laid out in the inherited font and then laid out again when its own Gothic font is applied. Start-up is being trimmed across the window, so this duplicate layout should go, while every box keeps its text, font, alignment and placement.

In createControls the textBox helper builds each QLineEdit with its text passed to the constructor, parented to ui.Frame1. Only afterwards does it set the object name and tk::gothicFont(9.75). So the text is first laid out in the font the widget inherits from its parent. When the font changes it is probably laid out again in the Gothic font. That is wasted work for every box, and start-up cost is what the surrounding work on this window is trying to reduce. The simple fix is to construct the line edit with only its parent, set the font, then set the text. I'll leave the alignment, the WA_NoMousePropagation attribute and placeTwips where they are. I'll add a short comment on the ordering so nobody moves the text back into the constructor.

The text a box shows and its final font do not change, so its look should be identical. Existing tests that read the boxes' text or compare rendered pixels of the window should keep passing. They are what confirm that nothing visible moved. Timing is not worth pinning in a test.